The code that describes a package and the code that extracts one each write out the same header fields (mod name, description, vehicle name, author, email, site, converter, uploader, package mode) line for line. When a header field is added, renamed or converted differently, one copy can be updated and the other missed, so the describe output and the extracted manifest silently drift apart. Please make both draw the header fields from one place. The JSON each produces must stay exactly as it is now, including key order and the different way each treats the description.

Today `describe_package` and `extract_package` each build an `ordered_json` by hand from `PackageHeader`. Both emit the same nine keys in the same order. Every string is passed through `utf8`, the cp1251 conversion, and `package_mode` is copied as is. Because the object is ordered, key order is part of the output. Any shared builder has to assign the keys in exactly that sequence, and the callers must keep appending `screenshots` and `entries` after it as they do now.

The only real difference between the copies is the description. `describe_package` uses `text_of(h.description)`, which probably cuts at the first zero for human-readable display. `extract_package` takes everything except the final byte, because the builder appends that zero again when rebuilding, and any bytes stored before it must survive a round trip. I don't want to unify that choice into the helper. A flag would hide the distinction, so I'd rather have each caller pass the description view it wants. The helper, `header_json`, takes the header plus a `std::string_view` description and handles the rest. I'll keep a comment at the extract call site explaining why the last byte is dropped, since that reason used to be implicit.

One edge case is an empty stored description. There, `d.size() - 1` wraps to the maximum `size_t`, and `substr(0, …)` on an empty view simply yields an empty view. That behaviour is the same as the current code, so I'm not changing it here. The helper has to sit above both functions, next to `utf8` and `zero_counted_json`, so both can see it. Nothing outside this file should need to change, because neither public function's signature changes.

For tests, I'd pin the exact serialized output of both `describe_package` and the extracted manifest for a package whose header fields contain cp1251 text. That checks the conversion and the key order byte for byte. I'd also add a case whose stored description holds an interior zero before the trailing one. The extracted manifest should keep the bytes after the interior zero, while the describe output shows whatever `text_of` yields. That guards against someone later folding the two description treatments together.